When a 7z or tar comic has a member whose name contains a backslash, such as "a\b.png", the page is mislisted. The backslash is treated as a folder separator, so the page shows up as "b.png" in a folder "a". The file written out for viewing also does not match the name the page list looks for, so the page may not open.

In 7z and tar, only "/" separates levels, so a backslash should stay part of the page's name. RAR archives made on Windows should keep working as they do now.

In the mode-2 header walk, every decoded name has its "/" turned into "\" before the folder and file name are worked out. RAR uses RarFolderOf and ParseFilename. The other kinds cut at the last "\". That is right for RAR, where Windows tools write "\" between levels. It is wrong for 7z and tar, where "\" is an ordinary character, so "x/a\b.png" ends up as folder "x\a" and file "b.png". On extraction, the leaf comes from MemberPath::safeLeaf(en.fileName) when there is no tmpName. That probably trims the name down further, so the written file and the name the page list expects can drift apart.

I will branch on m_kind. RAR (kind 1) keeps the existing replace-then-split path. For 7z and tar I cut at the last "/" only. The folder is everything before that cut, and I convert its "/" to "\" so folder texts keep the "\" form used between levels everywhere else. The file name is everything after the cut, backslashes included. When there is no "/", the cut is -1: the folder comes out empty and the name is the whole string. For the leaf, I pass the whole file name, or tmpName when set, through MemberPath::safeFlatName, so a "\" inside the name survives as part of one flat file name.

Pages whose names now coincide, for example across sub-folders, are probably handled by the distinct-naming step now shared from FileKinds. Tests should build tar and 7z books holding a backslash in a member name. They should check that --list prints the whole name and that --render draws that member, and that RAR books with "\" paths still split into folders.